The picture-capture code exposes more than its callers need. The frame-to-PNG writer is public, though it is probably only used within this file. The report of unwritten pictures returns a flag that probably no caller acts on. The interface should shrink to what is actually used, with unchanged behaviour.

Right now writePicture is declared in the header next to the opaque-PNG comment. It converts the frame to a 24-bit bitmap so the alpha byte cannot make the PNG transparent. Within this file, writeDuePictures is the caller I know of. I need to grep the project to confirm nothing else calls it. If nothing does, I make it static and move the alpha explanation onto the definition. reportUnwrittenPictures builds an `all` flag and returns false when a picture was missed. The replay code probably ignores that result, and keeping an unused return invites misuse. So it becomes void, and its stderr message stays exactly as it is. The header declaration and comment must change to match, and any call site that reads the bool would then stop compiling, which I need to check.

In the same pass I tidy the filter. Both blendRows variants, generic and SSE, start with a share-of-zero memcpy. filterRows can do that copy itself; it already skips fetching the below line for a zero share. A test should check that a missed tick still prints "No frame at tick … the game ended at tick …". It should also check that a zero-share row still matches its source line.